Two test helpers each build a child program's environment themselves: `ShellProcess`, which starts a shell, and `startProgram`, which starts `sonabar` as a user would. Each has its own copy of the same merge loop. That loop should live in one place so both start children the same way and a fix lands once.

Today `ShellProcess` and `startProgram` each walk `environ` and drop every entry whose name matches a NAME= in `setting`. The match compares up to and including the first '='. Each then appends the settings, so a given value wins over the inherited one. The two copies are identical. I move this into one inline function in the testing header, beside `EnvironmentGuard`, and declare `extern char** environ` there. Both callers then turn the returned strings into `envp` as they do now. I keep a shared helper rather than having one caller use the other, because their process setups differ.

Edge cases stay as they are. A setting with no '=' gives `find` npos, and npos + 1 wraps to a length of zero, so it probably matches every entry and clears the whole inherited environment. That is worth checking. A test should pin down three things: a setting replaces an existing variable, unrelated variables pass through, and a new variable is appended.